The app has no way to show the server city list or measure how close each cloud region is, so users cannot choose servers by location or latency. The app state should hold the city list and the most recent region measurement, and know how to reach the regions. Tests need to be able to replace the system's name resolution and connections.

Today AppState holds detection, system info, the web client, the place-to-universe game cache and the launch neighbours, but it has nothing about servers or regions. A servers command family (register_servers_commands) is being registered with the dispatcher, and it needs shared state that lasts between calls. So I'm adding a servers::ServerCaches member for the city list and the last cloud-region measurement. Next to it goes a net::PingSetup that records how the regions are reached: a resolver, a connector, and the host pattern and port, which come from endpoints.cloud_region_host and cloud_region_port.

I'm not letting the commands call the platform network functions directly. Instead, AppStateDeps gets optional resolver and connector shared_ptrs. AppState::load uses them when they are given and otherwise falls back to platform::system_resolver() and system_connector(). This follows the existing pattern where deps.system is used if present and otherwise gathered. Tests should check two things. First, injected fakes actually end up in ping_setup. Second, the host pattern and port match the endpoints. I still need to check how concurrent access to ServerCaches is guarded, probably inside the cache itself, the same way game_cache_mutex guards place_universes.